The speed-target report, which times our plugins against peer plugins and prints ratios, is too noisy on a shared or busy machine. Each contender runs only a few long rounds, so one round that another process interrupts swings the ratio, and the printed min..max range then mostly shows those interruptions, not the real spread. I want more, shorter alternating rounds with the same total amount of audio per contender. I also want a spread figure that ignores the odd wild round, so the median and its neighbourhood can be trusted when judging whether a target is met.

Right now reportRatios runs o.reps rounds. In each round every contender that loaded an instance times one repetition of o.seconds of white noise through timeRepetitions, and the ns/frame value goes into c.ns. For each Ratio it divides our contender's per-round figure by theirs, round by round. It prints the median plus the minimum and maximum of those values as the "range", and compares the median with the target. The alternation already helps, because a slow stretch of the machine slows every contender in that round. But a round lasts o.seconds of audio per contender, and on a shared box a long run is likely to get preempted partway through. With only o.reps samples, one disturbed round shifts the median noticeably and sets the min or max by itself.

My fix is to split the same work into more pieces. I'll use rounds = 5 * o.reps and seconds = o.seconds / 5.0, so total audio per contender stays the same and runtime should stay about the same. Each short run is more likely to fit inside one scheduler time slice, and five times as many rounds gives the median more samples to resist outliers. I could have kept the round count and only dropped the range, or applied some outlier rejection. But shorter rounds attack the cause, which is long runs getting interrupted, and they give more data at no extra cost. The header line has to report the new round count and per-round length, so the printed numbers describe what actually ran.

For the spread, min..max is the wrong statistic once disruptions are expected: it reports exactly the rounds we want to discount. I'll sort the ratio values and print values[size/4] .. values[size*3/4], labelled "middle half" in the column header. The median still goes through median(values). Sorting first does no harm there, assuming median copies or sorts its own input. Both indices stay in bounds for any non-empty vector, because size*3/4 is below size. The vector is non-empty whenever rounds is at least 1, which requires o.reps ≥ 1. If o.reps were 0, median and this indexing would both get an empty vector, so it's worth checking how o.reps is validated. With very few rounds, say 5, the quartile picks are coarse but still meaningful. The contender table (ns/frame, fastest, slowest) still reads c.ns directly. Its fastest/slowest columns will now reflect shorter runs, and I'll leave them as they are.

The comment above the function also needs updating: it should describe short repetitions and stop claiming the range shows the noise. A short comment at the spread computation should explain why it uses the middle half.

To test it, run the report with a known o.reps and o.seconds. The header should show 5·reps rounds of seconds/5. Each contender's ns vector should have exactly that many entries. The quartile columns should bracket the median. A synthetic ratio list with one extreme value should not move the printed middle-half bounds to that extreme. The "(not met)" marker should still depend only on median ≤ target.